The integer parser that reads settings-file values is tied to the settings-file code. Sound-file tag reading now needs the same integer syntax: decimal with an optional sign, or hexadecimal after "$", "0x" or "0X", limited to 32 bits. Tag code should not have to depend on the settings-file header or write a second copy of the parser. The parser should be available as a general text utility, with the same behaviour as today.

Today ParseIniInteger lives beside IniFile. IniFile::ReadInteger uses it, and its declaration sits in the settings-file header. Its logic is what I want everywhere. It takes an optional sign, then "$", "0x" or "0X" for hex. Empty digits give nothing. The magnitude is accumulated in 64 bits against a limit that depends on the mode: 0x7FFFFFFF for positive decimal, 0x80000000 for negative decimal, and 0xFFFFFFFF for hex. The result is then folded into 32 bits, so "$FFFFFFFF" reads as -1. I move the function unchanged into the text utilities as ParseInteger, next to ReplaceAll, rather than expose the settings header to tag code. The new name drops "Ini" because the function is no longer about the settings file. The text header gains cstdint and optional. I also add a comment explaining why hex covers all 32 bits, so that wraparound doesn't look like a bug.

What else changes: the old declaration and definition are removed, and ReadInteger calls ParseInteger. The tests include the text header and switch to the new name. They keep the same cases: the INT32 boundaries, overflow on "2147483648" and on long inputs, "$FFFFFFFF" giving -1, "$100000000" rejected, "-$10" giving -16, and the bad inputs such as blanks, a bare sign or prefix, "0x-1" and "$g". Any other callers of the old name still need a check.